A fixture table file that is rewritten in place with the same size, and whose modification time is then put back, is not noticed: lookups keep returning the old values. Any real change to the file should take effect at the next lookup, even when size and modification time both look unchanged.

Today the test for ReplacedFileTakesEffectAtTheNextLookup rewrites comuni.txt with shorter content and pushes its modification time forward by a second. That passes for any check that compares size or modification time, so it never pins down the hard case. The loader probably decides whether to re-read by comparing those two values, and that still needs a look. The only stamp a user cannot set back is the time of the entry's last status change, so the staleness check should also compare it.

I'll make the test overwrite the first nine bytes in place, from "ALFA,A777" to "ALFA,A999". That keeps the size the same and the second entry intact. Then I restore the saved modification time and expect "A999". Before writing, the test sleeps about 20 milliseconds so the change time moves past the file system's clock tick; otherwise the stamps could match and the test would fail for reasons unrelated to the code. This needs fstream and thread.